When a BCF spectrum image is converted into an EMD file, the full dense copy of the spectrum values is held in a std::vector<char>. That vector is zeroed when it is sized, and then every byte is overwritten straight away by the read. For large spectrum images this is a wasted pass over many megabytes and it slows the conversion. The spectrum writer should accept values that were sized without being zeroed and store them exactly as it stores a plain vector, with the same stream in the same chunks.

Today the spectrum writer's Write takes only a const std::vector<char>&. It checks that writer settings exist, works out the shape through CheckedShape, and compares values.size() with shape.RawByteCount(). It then builds the metadata and calibration and passes values.data() to BuildSpectrumStream. The storage header now declares a SpectrumValues vector with an allocator that skips value-initialisation, along with a second pure virtual Write overload for it. So this class has to implement that overload, or it will not compile.

I do not want to copy the body into two places. Both overloads need only a pointer and a byte count, so each one forwards data() and size() to a private Store(const char*, size_t, metadata). Store holds the existing logic, with values.size() replaced by size and values.data() replaced by the pointer. The size-mismatch failure message keeps its wording. I choose this over making Write a template because a virtual member cannot be a template, and because converting the unzeroed vector into std::vector<char> would bring back the copy we are trying to avoid. The private: label moves up so that Store sits with the data members.

Separately, FreshBuffers::AdviseHugePages has been renamed AdvisePages, so the call in ReadStreamChunks on the deflated buffer needs updating. The renamed function now probably measures once whether huge pages help before advising. The test I want writes identical random UInt16 values twice, once through each overload, at a size larger than two stream chunks. Reading the file back should give byte-identical streams. That pins down that the unzeroed path and chunking behave the same as the plain path.